The outcome test design's only leak scenario is a leak just before an exit for an error. So the suite cannot tell whether the leak-checked build reports heap memory that has lost its last pointer everywhere else in a run. That covers a leak just before a fatal report, in a sink after its last frame, in a source, in a task body, in the design's own scheduling function, and in sc_main before or after the run. Each place runs on a different stack or coroutine. The design should offer a scenario for each of these so the tests can check every one is reported.

Today the test design picks its behaviour from OUTCOME_SCENARIO and checks the name against a fixed list of known scenarios. Among them, only leak_and_exit leaks anything. Application A's sink calls leak_blocks after its second frame and then ends the program through exitForError with status 3. The other scenarios cover exceptions, stops and tracing quirks, and none of them leaks. sc_main builds the DesignDescription and returns run_simulation_top's result directly, so nothing can happen around the run.

That is not enough. The leak checker drops a block when its allocation record cannot be walked on the stack it believes the program is on. Where a block was allocated therefore decides whether it is reported: on a thread's coroutine, on sc_main's stack once the run has started, on a thread resumed after another ended, or before and after the run. The simulation controller is being taught to complete the fiber-switch announcements for those cases. Each path needs its own scenario, or that work goes untested.

I will add one scenario per place rather than one with a location parameter. This matches how every existing scenario is a single name tested with is() at the point it affects. The comment block at the top lists each new name with its meaning, so the tests can refer to them plainly.

Here is where each one hooks in. leak_and_abort sits in sink_a next to leak_and_exit: it leaks, then raises SC_REPORT_FATAL, which the header documents as status 134. I put it before the leak_and_exit branch so the two never combine. leak_in_sink leaks after the frame loop, just before the sink notifies the simulation controller, so it runs after application A's last frame. leak_in_source leaks in the source only on the last frame (i == FRAMES - 1), after the responses arrive, and only for "a__source", so B's source stays clean. leak_in_task leaks at the start of each body whose name starts with "a__". leak_in_policy uses a new scheduling function that mirrors throwing_policy: it counts calls, leaks on the third, and still defers to waiting_queue_handler_Smart_Static so scheduling is unchanged. It gets its own counter so it stays separate from throwing_policy's. leak_before_run and leak_after_run need sc_main to hold run_simulation_top's status in a local instead of returning it directly, leak on either side of the call, then return the same status.

Apart from the leak, every "leak_in_*" and "leak_before/after_run" scenario behaves as plain. With leaks undetected it should end like plain and produce the same outputs. The known list grows to take all seven new names, otherwise the unknown-name check rejects them.

In the tests, the previous single-path leak test becomes a comparison. Each scenario runs once with detect_leaks=0 and once with detect_leaks=1. The unchecked run fixes the expected status: 3 for leak_and_exit, presumably 134 for leak_and_abort, and plain's for the rest. In a build that unwinds at the end, the checked run should end with status 1, print the LeakSanitizer report, and name leak_blocks. Elsewhere it should keep the unchecked status. The written outputs, such as the solution log, should match between the two runs, since flushing before the check should keep them whole.